When the user is typing in a text field (a workspace rename, the pane editor's name or note, or a settings field) and that field goes away or is hidden by something else, the typed text can be lost. Qt also hands the keyboard to whatever widget comes next, which may be an unrelated terminal. The same risk applies when a window closes or the program quits while a field still holds the focus. Whatever the field holds should be applied as if the user had left it. The keyboard should then go to the window's active terminal, as it does when the user leaves a field with Enter.

Today `Root::sync()` rebuilds the view model, calls `take_focus_request()`, and then focuses a fresh rename input or pane editor name if one was just opened. Nothing in it notices that the widget holding the keyboard was one of our text fields and is now hidden or dropped. `take_focus_request()` only sets focus when a terminal view exists in this window and lacks focus. It returns nothing, so sync cannot tell whether the focus was deliberately placed. Separately, `on_focus_changed` treats any move of focus onto a terminal as the user's choice. When Qt moves the keyboard off a field that just became invisible, that handler will likely mark whatever terminal Qt picked as focused.

The cause is that a field leaving sight is not a user action, yet both paths treat it as one or ignore it. My plan starts by capturing the focused field at the top of sync, before anything can change. I use a `QPointer<TextInput>` so that a deleted field reads as null rather than dangling. After the rebuild, I check whether that field is still one this root holds and shows. The check covers the rename input, the pane editor's name or note, or one of the `setting_input`s keyed by `kSettingFields`. That last case is why the settings page viewmodel header is needed. If the field is gone, I apply what it held by calling `leave()`. I only do this while `is_focused()` still reports true, because Qt's own focus-out may already have done it. Then I give the active workspace's active terminal the focus.

The handover must not override a focus somebody already placed during the same sync. So `take_focus_request()` now returns true when it actually targeted a view in this window, and the rename and pane editor branches also set `focus_placed`. Only when nothing placed focus does the field return the keyboard. I considered simply letting Qt's default focus chain pick the next widget. That is exactly the bug, since Qt may choose another pane's terminal.

In `on_focus_changed`, when the old widget is a `TextInput` of ours that is no longer visible, I set `field_hidden_`, request a sync and return early. The early return skips the usual terminal bookkeeping, which would record Qt's arbitrary choice. The next sync sees `field_hidden_` even though the field may have been deleted and the pointer is null, and treats the field as gone. It then clears the flag. One edge case: if the field is hidden outside a sync, the pointer captured in the next sync is probably not the field any more, because Qt already moved focus. The flag covers that, and `return_keyboard_from` tolerates a null field.

For window close and program quit, I expose `leave_focused_field()` publicly. Callers elsewhere can then apply the field's contents before the window goes away. Those call sites in the main window's close handling and the quit hook still need wiring and a look. `focused_field()` restricts itself to fields under this root, so another window's or a popup's inputs are not touched.

Tests should cover each field kind (workspace rename, start folder and the others), typed into and left focused. They then go through each way of ending: closing each main window, and the quit hook after `quit()`. The last save must hold the typed text. A further test should hide or drop a focused field, for example by toggling the settings page or via a menu action, and assert that the active pane `pa2` gets the keyboard rather than `pa1`. The shared keyboard fixture that the menu bindings tests used can be moved into a common header for both suites.